The render tests call the real-parts helper through a bare `testing::` qualifier. In a googletest file that name can also mean googletest's own top-level namespace, so it depends on where the file sits and what else is in scope. The rest of the file already uses `gleaner::testing::` for the log capture and the PDF name list. I want every call to the project's test helpers in these tests to name them so that only one namespace can match. The file should then keep compiling as the shared test support and platform code change, with what the tests check left as it is.

Each render test builds a profile with a fixture and hands it to `Render` together with `testing::RealParts()`. It then checks the PDFs, side files and log lines that come out. The same file spells out `gleaner::testing::LogCapture` and `gleaner::testing::ReportPdfNames()` in full, but the `RealParts` calls rely on how the bare `testing` name is looked up. That happens in five tests: the ten-PDF test (twice, once for the first rendering and once for the overwrite), the no-shares test (twice, for the zero and outlined cases), the failed-save test, the time-limit test and the motionless-threads test.

The trouble is that `testing` is googletest's own top-level namespace. An unqualified `testing::RealParts` only finds our helper if lookup from the enclosing namespace reaches `gleaner::testing` first. That holds while the file sits inside `gleaner` (or a namespace nested in it) and nothing else named `testing` is closer in scope. The shared test support is being reworked alongside this: the command-running helper now builds a runner with `platform::NewPosixCommandRunner()` instead of `DefaultRunner()`, and the fake clock's `SleepFor` now takes a `std::stop_token` and returns a bool. In churn like that, a declaration or using-directive can easily shift which `testing` wins, and the failure would be a confusing "no member named RealParts" in googletest's namespace. I would rather not depend on that.

I could add a using-declaration for `gleaner::testing::RealParts` at the top of the file, or a namespace alias. Both still leave two spellings of the helper namespace in one file and hide where the name comes from. Writing `gleaner::testing::RealParts()` at each call matches what the file already does for `LogCapture` and `ReportPdfNames`, and it holds up wherever the file's namespace ends up. The qualifier is longer, but there are only a handful of calls, so the clutter is small.

This changes no behaviour. The tests still pass the same report and the same `RenderOptions` (for example `outline = true` for the empty profile, and `bound = 0s` for the time-limit case). They also expect the same results: the folder holds 18 entries after the second rendering, exactly one "Could not save PDF" line appears when a target path is a directory, and the status is a timeout while the log holds the "time limit of 0s passed" message. I should check the whole file for any other bare `testing::` use that means our namespace, not googletest's, such as inside the fixture or the helpers `PdfText` and `CheckPdf`. Googletest's own macros qualify their names themselves, so they are not affected.

Other test files in the same sweep need matching care. The detector test holds a `testing::FakeRunner&` reference it never uses; that local can become a plain call to `fakeRunner()` cast to void, which removes the unused variable along with its bare `testing::` spelling. The benchmark and the tool-running helper move to the new runner factory. Any remaining fakes of `platform::Clock` probably need the new `SleepFor` signature too, which is worth a search.

No new test is needed, because nothing about rendering changes. What matters is that the existing render tests compile against the changed support code and keep passing. If they do, the qualification pins down the exact helper without changing any assertion.